After the form comes back to the first record (record 1 of 89, focus on the toolbar), it keeps whatever input layout the last seam-type change produced. That leaves a wrong layout: the field behind SpinEdit4 can stay hidden, and the labels and ranges can be off. The limit field in the grid view may also stop following the selected quality level, and the first result may not match the inputs on screen. After this step, the layout, the limit field and result 1 should again match the current selectors, while the entered values stay as they are.

Right now, once the form returns to record 1, nothing re-applies the state that depends on the selectors. The existing test even pins this down: it asserts that SpinEdit4 stays hidden because "the layout stays as the last seam-type change left it". The values are kept, but the layout is not rebuilt for the seam type in ComboBox1, and the limit column that DBEdit5 shows is probably not rebound to the quality level in ComboBox2. The stored result for record 1 can also be stale compared with the inputs. To the user this looks like a form whose fields and results disagree with its own selectors.

I want this step to run the same updates that a change to either selector triggers: rebuild the layout, rebind the limit field and recalculate. I do not want to reset the selectors or the spin-edit values. Resetting would throw away what the user typed, and the test should show that SpinEdit1 still holds 5.0. I still need to check where the form handles this return, so the refresh happens after the values are restored and not before. Otherwise the layout would follow the old state.

The test should pin down several things. SpinEdit4 is visible again. Label1 reads "Materialdicke t[mm]:". SpinEdit1 has a maximum of 100 and keeps its value of 5.0. state.aResult[1] equals a fresh evaluation of record 1, built from the weld on screen at the level ComboBox2 shows and using the current locale's decimal point. A small helper in the test can build that expected string through the headless recalculation, so the test does not hard-code a number. Finally, moving the grid to row 15 must make DBEdit5 show the "hochB" field. Before that check, the test should confirm that "hochB" and "niedrigD" differ on that row, so a wrong binding cannot pass by accident.